The drawing interface's header comment still says only the SDL shell provides canvases, but a web backend is coming that draws on a page's canvas. Canvas objects are drawing sessions tied to one surface, yet nothing today stops them being copied by accident.

Today the header says the SDL shell provides one Canvas for windows and one for screenshots. With a web backend joining, I want it to speak of backends: the desktop one provides windows and screenshots, the web one provides a page's canvas. The application header is being reworded the same way, so the two should match. Canvas is an abstract class with a virtual destructor and pure virtuals like setClip. It already can't be instantiated directly, but a subclass could still be copied or slice-assigned. That is wrong for something that holds the state of one surface.

I'll delete the copy constructor and copy assignment and say in a comment that a Canvas is a drawing session on one surface that is never copied. Declaring those deleted members suppresses the implicit default constructor, so I have to default it explicitly. Otherwise every backend subclass stops compiling. Each subclass still needs a look to confirm none relies on copying. A compile-time check that Canvas is not copy-constructible or copy-assignable would pin this down.